On X11, asking for a see-through window does nothing useful. make_see_through only reports whether a window with that title exists. It never checks whether the window can show transparency, and it never asks the compositor to blur what lies behind it. Further windows that an opener spawns have related problems: they can take keyboard focus when they appear, and they can drop behind their opener. What we want on X11 is this. A see-through window with an alpha channel should get a blurred backdrop. Secondary windows should stay above their opener and be able to appear without stealing focus. The app should be able to tell whether a compositor is running and whether a 32-bit visual exists. Non-X11 systems should keep working.

Today the X11 helper file has only two functions, x_server_pointer and x_fully_covered. Each fills its own SDL_SysWMinfo, checks the subsystem and pulls the display and window out. make_see_through in the app layer only looks the window up by title and returns true if it finds one, so on X11 nothing translucent ever happens. I need several more small X11 operations, and repeating that SDL boilerplate in each one would be noisy. So I'll add a private helper in an anonymous namespace. It takes an SDL_Window and returns an optional display/window pair. It returns nullopt when the pointer is null, when SDL_GetWindowWMInfo fails, or when the subsystem isn't SDL_SYSWM_X11. I'll leave the two existing functions alone so this change stays focused.

Built on that helper, I'll add these operations. The compositing check looks for an owner of the _NET_WM_CM_S<screen> selection on the default screen. The alpha-visual lookup asks XMatchVisualInfo for a 32-bit TrueColor visual and returns its id. The alpha check on an existing window reads its attributes and tests for depth 32. Keeping a further window above its opener is done by setting a transient-for hint rather than by raising the window by hand, because the window manager then keeps the stacking on every later restack. Showing a window without focus sets _NET_WM_USER_TIME to 0 before XMapRaised, which tells an EWMH window manager not to focus it on map. The blur request sets _KDE_NET_WM_BLUR_BEHIND_REGION with zero elements, which means the whole window. I flush after each change, since SDL may not flush our own requests soon.

Then make_see_through changes. If the window isn't found it returns false, as before. If the window has no alpha channel, a blur behind an opaque surface would be invisible, so it returns true without asking. Otherwise it returns whatever the blur request reports. On Wayland or another non-X11 backend, the helper yields nothing. The booleans come back false, or nullopt for the visual lookup, so callers have to treat false as "not available here" rather than as an error. The keep-above operation returns nothing and quietly skips if either window isn't on X11.

The header look/x11.h needs declarations for the new functions. The further-window code that shares the opener's GL context is the likely caller for the transient hint and the no-focus mapping, and it still needs a look to wire those in. The Xatom and Xutil headers are needed for XA_CARDINAL, XMatchVisualInfo and XSetTransientForHint.

Testing needs an X server; a headless one would do. A test should check four things. After the no-focus call, _NET_WM_USER_TIME reads back as 0. XGetTransientForHint on the further window returns the opener. A 32-bit window gets the blur property and a 24-bit one doesn't, while make_see_through still returns true in both cases. With a null window or a non-X11 driver, every function returns false or nullopt without crashing.